Writing doubles as text is slower than it should be on a hot path, and the cost is in the most common values: numbers with a short whole part and a few decimals, such as prices and measurements. The digits are produced and then placed around the decimal point in more steps than needed. The whole part is copied one byte at a time, and the few-decimals path splits the number and writes it in two pieces. I want the same text as today, byte for byte, including signs and leading "0." forms, produced with less work.

Today there are two routes to a decimal point. In write_shortest_digits the significand's digits go to p + 1, one place right of where the text starts. When the point falls among the digits, a byte loop copies the whole digits left by one and writes '.' after them. When n + e is zero or below, an inline branch moves the digits right, writes "0." and fills the zeros. In write_double_text, the fast path for values with at most a few decimals does its own thing. It divides digits by unit, a power of ten, writes the quotient with write_decimal, writes '.', then writes the remainder with put_fixed_digits at width s. That costs a division and a modulo by unit, plus two digit writers where one would do.

The shortest path already has the right layout for both cases: digits written one place to the right, then the point placed. I'll pull that into one helper, place_point(p, n, fraction), which takes the n digits at p + 1 and returns the length of the text. write_double_text can then call write_decimal(p + 1, digits) once and hand the result to the same helper with fraction = s. The other obvious route is to keep the split and make put_fixed_digits faster, but that still pays for the division and two writes. Sharing one helper also gives both paths the same "0." branch.

For the point-among-digits case, the usual whole part is a few digits. When whole < 8 on a little-endian machine, I load the eight bytes at p + 1 and the eight at p. The low whole bytes come from the shifted word, byte whole becomes '.', and the higher bytes stay as they are. Those higher bytes are already the fraction digits in their final place, because digit whole sits at p + 1 + whole. The shift 8 * whole is at most 56, so building the mask is well defined. Big-endian machines, and whole parts of eight digits or more, fall back to memmove followed by a '.' store. I'm adding <bit> for std::endian.

The word copy reads p[0..8] and writes p[0..7] even when the text is shorter. Every caller's buffer must leave that much room past the start of the digits, so I still need to check the buffer sizes the callers pass in. The bytes beyond the text are written back unchanged. For the zeros case, a value like 0.05 on the fast path gives digits 5 and s 2, so whole is -1, and the helper writes "0.05", the same text the old quotient-zero route produced. The loop that strips trailing zeros keeps s above 0, so fraction stays positive as the helper requires. A negative sign is written before p, so the helper never touches it.

write_decimal is changing elsewhere to write from the right four digits at a time, without going through put_fixed_digits. That makes writing the digits in one call cheap. The comment in write_shortest_digits about the short move also needs to say "the whole part" instead of "the point among them".

Tests should compare both paths against a reference formatter. They should cover whole parts of one through seven digits, eight or more to hit the fallback, and n + e at zero and below to exercise the "0." form. They should also cover negative values and values with one through several decimals on the write_double_text fast path. Checking that bytes past the returned length are the only ones touched would help guard the word copy.